The status bar's current-channel and last-selected-channel panels and the help text only update after a mouse press in the grid or a bank switch. When the user moves with the arrow keys, or extends a selection with Shift+arrows, they keep showing stale channel numbers and the wrong column's help. They should follow the cursor and the selection's moving end however it moves.

Today `SelectionChanged` only calls `UpdateControls`. The panel numbers and the help text are set in `RefreshHelpBar`, which runs on a grid click and a bank switch. It computes the current channel from `current.row` and the last channel from `selection_end.row` in the current bank, and picks the help text from the column kind. Keyboard navigation goes through `SelectionChanged`, so the panels never move with it. I can't just call `RefreshHelpBar` from `SelectionChanged`, because it also sets `help_bar_shown`, and start-up runs `SelectionChanged` too, so that flag would be set wrongly.

So I'm moving the panel and help-text work into a private `FollowSelection`. `RefreshHelpBar` will call it and then mark the bar shown, and `SelectionChanged` will call it after `UpdateControls`. A main-window test should click a cell and then press Down and Shift+Down. It should check that the panels read the cursor and the selection's moving end separately ("9 11"), that Right updates the help to the Tag text, and that Up moves the panels back.

While I'm in the help text, the Tag column's help lists characters such as ? and { that the typed-tag filter probably refuses. I'll replace them with ones it lets through, and add a test that types each named character into a cell and checks that it is kept and has a `TagCharCode`.